When a player leaves a room in the middle of a match, the match side is never told. His seat is vacated, but the match still counts him, and it may never finish or resolve. He should drop out of the match while the others play on.

Today LeaveRoom::apply clears user.roomId, looks up the seat, vacates it, updates the player count and either closes the room (when it is left empty) or announces the leave and, when he was master, the new master. None of this touches world.matches, so any match running in that room still believes the seat is taken. I want the match table told before the seat is vacated, while seat and room are still valid, hence a seatLeaving(world, roomId, seat) call ahead of room->vacate. After the room bookkeeping is done, a settle(world, roomId) call lets the table wrap up whatever the departure decided.

The id has to be copied into a local first. On the closing branch world.rooms.close(room->id) probably invalidates room, so settle must take the saved roomId, not room->id. Both exits need the settle call: the early return after MSG_ROOM_REMOVE and the normal end after announceRoomUpdate. Every call is guarded on world.matches being non-null. The header comment on LeaveRoom should also say what happens during a match. A test should cover a leave mid-match with players remaining, checking that the others continue, and a last-player leave, checking that settle still runs safely after the room closes.